The plot window does not actually plot anything yet. Its picture is only cleared and the page indicator updated, so users see an empty frame. The Print button does nothing. There is also no way to redraw just the highlight rings and time markers without a full redraw. The button bar is wider than it needs to be: every number box is as wide as the draw-rate box, and the page/status label sits inside the bar.

Wanted:
- The current page of graphs is drawn on screen.
- Print produces output, going to a PDF file when no printer is available.
- The highlight-only redraw exists.
- The bar is compact, with the page indicator placed beside it.

Today `PlotWindow::PictDraw` calls `Picture1->Erase()` and clamps `session_.iPage` to the page count derived from `nGrph` and `nCell`. It writes "Page x/y" into `Label2`, refreshes, and clears the busy pointer. Nothing is drawn into the picture's image. `PrntDraw` is an empty body, and the header has no way to redraw only the overlay. The page arithmetic and the drawing loop belong in the render layer, which already has an object drawer. So the window should hand the session to a render-level `PictDraw` rather than grow its own copy of that logic.

The render code should not know about Qt widgets, so I give it a small screen interface. I implement that interface with a local `PictureScreen` class over the window. It maps:
- erase and refresh onto `Picture1`;
- the page label onto `Label2`;
- the "Last" caption onto `LabelL`, followed by `adjustSize`;
- the busy pointer onto the existing `onBusyPointer` callback, when it is set;
- event pumping onto `QCoreApplication::processEvents`.

The drawing target is an `ImageTarget` over `Picture1->image()`, created lazily on first use. I drop it on erase and on refresh. The painter probably has to be finished before the image is shown or replaced, and a stale target across an erase would be wrong.

`ObjtRect` in the window reuses the same adapter. It passes the target and the screen to the existing `zan::ObjtRect` and then refreshes. That way the highlight rings and time markers can be redrawn without repainting every cell.

For printing I considered wiring a `QPrinter` dialog directly into the window. Instead I use a Qt print device from the render layer, constructed with `DefaultFolder()`. When there is no printer it writes a PDF beside the saved bitmaps. The device's page-label and busy-pointer hooks go to `Label2` and `onBusyPointer`, so `Label2` now also carries print notes. The header comment should say so.

The layout changes come from the same screen. Buttons keep their default width policy, and every box is sized for "160000", so the bar is wide.
- Each button gets a fixed width of its text advance plus 18, with a floor of 30.
- `AddBox` takes a sample of the widest expected text: "16000" for the draw rate, "00" for columns and rows.
- Bar spacing drops to 3.
- `Label2` leaves the bar, so its minimum width, sized for a "Cannot write" message, no longer stretches it. It becomes a child of the window.
- `FormResize` places `Label2` just right of `Frame1` and lets it run up to `LabelL`. I clamp that width to at least 1 so a narrow window does not produce a negative geometry.

I also add a `ShowBoxes(step, cols, rows)` overload. Callers can then show values that are not yet committed to the session, and the old no-argument form forwards the session's own values.

Real drawing on this path means the renderer now meets whatever session state the window holds. The object drawer must cope when `nGrph` runs ahead of `GrphTab`, skipping those slots instead of failing. It must also cope with out-of-range font, size and variable settings. A test should feed such a session to the object drawer and check that:
- `drErr` stays 0;
- only the cells with records produce frames;
- the stored graph record keeps its out-of-range variable number.

The busy pointer must also end up cleared by the render path, since the window no longer clears it itself. That needs a look in the render `PictDraw`.